Importing settings from a damaged project file (a bad number in the middle, such as a layer offset of "hello") applies half of it: the offsets read before the bad value land in the table even though an error is shown. A damaged project must change nothing at all: offsets, parameters, depth settings and paths stay, and a later Save project keeps them. In the same spirit, the user needs clearer handling of nearby cases. The "PSD not found" message should say which file was looked for. Choosing a named pipe for Import settings must not hang, and should say what it is. A PSD whose name holds a line break must not be saved into a project that can never be read back.

The project reader today treats a file cut short as damaged as a whole and resets its result. A ConvertError, though, is only relabelled with the file's name and rethrown, so whatever was read before the bad field stays in the result. The window test for Import default settings pins this down: with "x" as the third offset, the column ends up as 5, 5, 5, 2, 1, with the first two offsets taken. That is the half-applied project I want gone. The reader is getting a single clearing step that runs on any error. In this test file I turn the old expectation around: the column stays at all fives and the LPI field stays at 60.

To show that parameters are refused as well as offsets, I edit the project head in that test so its LPI reads " 7.5E+0001" instead of " 6.0E+0001". If anything of the head leaked through, the field would no longer show 60. The comment I write states that neither the LPI of 75 nor the first offsets are taken.

A new window-level test covers the whole path with a prepared damaged_layer5_offset.rimo2. Before using Ctrl+Alt+I, I make changes: a "+" in column 1, and distinct LPI, depth, output height, vertical scale and colour mode. The test then checks that every one of them survives, and that each layer's BaseLevel, Smooth, Depth and Kind survive. LayerPaths must still equal SomePaths(), and the caption must not change. Pressing Ctrl+S afterwards should raise no new error, and reading pic.rimo2 back should give paths 1 and 3 as they were. Then Open project on the same file: the PSD beside it is imported afresh and the project is refused with the same message. The column matches the fresh import, the LPI is 50 and not the project's 60, and the paths are no longer SomePaths(). This shows that Open project does not quietly keep the earlier session's state either.

The missing-PSD message gains the path that was looked for. For the moved-project case, that is the last candidate, root/lonely/missing.psd, placed after a line break. The header now declares ProjectPsdLookedFor, which gives that name. Only the expected text in the existing test changes here.

For a named pipe I need mkfifo, so this file includes sys/stat.h. Opening a FIFO for reading would block until a writer appears. The test expects a plain message, not an error: the file exists but "is not a regular file (a folder, a named pipe or a device)". Errors stay empty, so nothing hangs and nothing is reported as damage. A truly missing file must still say "The file not found!" so that I don't change that message by accident.

The line-break case comes from the format itself: the first line of a project holds the PSD path, so a name containing a newline would produce a file that reads back wrong. Importing such a PSD works. Save project and Export settings must both fail with an error that starts with "The project cannot be saved: " and mentions "line break". The folder listing afterwards must hold only the PSD, which proves that no partial project or temporary file is left behind.